Text that comes from the download server, such as index parse errors, catalog names and statuses, and addresses, reaches the console as it is sent. Escape sequences, carriage returns and line feeds can change the terminal title, clear the screen, or forge a line. Server text should be displayed so that it cannot steer the terminal or split a line. Letters and format characters must stay as they are.

Today we have decode_utf8_lossy, which turns bytes that are not valid UTF-8 into U+FFFD. It lets control characters through, so ESC, BEL, CR, LF, TAB, DEL and the C1 range go straight to the terminal. I plan a shown_server_text that first runs the lossy decode and then replaces each control character with U+FFFD. I do the control check after decoding, so C1 shows up only as the two-byte C2 80..9F form, and a lone 0x9B byte has already become U+FFFD. I don't simply strip these characters, because a visible mark shows that something was there. NBSP, é and U+200E have to stay. has_control_character answers the same question without changing the text. Multi-line text like a TOML error excerpt needs its line feeds. shown_server_lines splits on '\n', cleans each piece and puts the feeds back, including trailing empty lines. An empty input should give an empty output.

The tests should pin down the escape sequences, CR/LF/TAB, DEL and C1, a stray Latin-1 byte, and the characters that are allowed through. Callers also need changes. The catalog parser and fetch_index errors should use these helpers. URL paths get percent-encoded on their own, so an address stays on one line.